Presolve assumes every column is continuous. For mixed-integer models, the doubleton-equation reduction can write an integer column as a function of another column, and the recovered value may then be fractional. Doubleton equations should only ever compute a continuous column from the other one, so that MIP solutions stay integral after postsolve.

At present, reduce_doubleton_equations picks which entry ej to eliminate. It may swap ej with ek when ek's coefficient is not tiny relative to ej's (under 1e-3 of it) and doubleton_keeps_start holds. After that it substitutes column j out using k. Nothing checks integrality, so an integer j can be eliminated and later recomputed as (r - b*x_k)/a, which is generally not an integer. The new Work::is_integer flag provides the check. If the chosen ej is integer, I swap to ek only when ek is continuous and ek passes the same magnitude test. The doubleton_keeps_start check is applied here only when guard_dual_start is set. If both columns are integer, or the swap is ill-conditioned, I skip the row instead of forcing it.

Other reductions get matching guards: duplicate columns, column singletons, pick_column, singleton dual bounds, and rounded bounds in tighten_col_bounds. Tests should cover three cases. With one integer and one continuous column, the continuous one must be eliminated. With two integer columns, the row must be left intact. With a continuous partner of tiny coefficient, the row must also be left intact. For an LP the integer vector is empty, so behaviour there probably stays unchanged.